Reading a whole file now gives only "could not read", with no reason. A missing file, a folder in its place, a file we lack permission for and a disk that fails partway through all look the same. Callers such as the desktop startup reading sys.ini need to tell "not there" apart from "there but unreadable" so they can warn the user once instead of silently running with empty rules. A folder or a failing read must also report failure cleanly rather than misbehave.

Today readFileBytes opens an std::ifstream, reserves from std::filesystem::file_size, copies through istreambuf_iterator, and returns nullopt only if the stream fails to open or ends bad(). No errno reaches the caller. A stream opened on a folder, or a read error underneath, can either throw out of the buffer or just look like end of file and hand back a short string as success. So I'm switching to open(2) with O_CLOEXEC and a read(2) loop. Every failure then carries errno, which I pass out through an optional std::error_code* that defaults to nullptr, so existing callers keep compiling. A folder opens fine but its read fails (probably EISDIR), so it lands in the same failure path as a disk error.

In the loop I grow the string by a 64 KiB block, read into its tail, and trim it back to what arrived. EINTR retries, any other negative result fails with errno, and zero ends the loop. I reserve only when fstat says the file is regular, and I add one block of slack so the final zero-length read doesn't reallocate. fail() must capture errno before close() can overwrite it. On success I clear the error. The header comment needs updating, and RulesSettings::read probably needs to forward the error so the startup code can warn when it isn't ENOENT. Tests should check four cases: ENOENT for a missing path, an error for a directory, the exact bytes for a file larger than one block, and an empty but successful result for an empty file.